A cross-device rename or move, where the underlying call fails with EXDEV, comes back today as a generic "invalid function" error. Callers cannot tell that the move needs a copy-and-delete fallback, and the text shown to users is misleading. The failure should surface as the proper Windows "not same device" error with its standard message.

Right now Win32ErrorFromErrno has no case for EXDEV, so it falls through to the default and returns ERROR_INVALID_FUNCTION. That loses the one fact the caller needs: the source and destination sit on different devices. I want EXDEV to map to ERROR_NOT_SAME_DEVICE, because that is the code Windows code already checks before falling back to copy-and-delete. A new case beside the other errno mappings is enough. Remapping inside each rename caller would spread the fix around and still leave the default leaking elsewhere.

The message table in Texts() also needs an entry for ERROR_NOT_SAME_DEVICE. Without it, the lookup would probably miss, so users would see no text or a fallback instead of "The system cannot move the file to a different disk drive." A test should check both halves: that EXDEV converts to ERROR_NOT_SAME_DEVICE, and that the table returns that exact string for the code.